The run and the install check each set the settings lookup's Env by hand and restore it afterwards. An early return or a throw between those two steps leaves the lookup holding a test's Env after that Env is gone. Restoring the previous Env should be automatic at every exit, and done the same way in both places.

Today RunMorvask(argc, argv, env) saves the result of SetSettingsEnv(&env), calls a separate Run that exists only to be wrapped, and then puts the old Env back. RunInstallCheck does the same save-and-restore inline, with the restore placed just before its final return. Any return added later between those points, or an exception, skips the restore, and the lookup keeps a pointer to an Env that may no longer exist. I want a small RAII type in the header beside SetSettingsEnv. It takes the Env by reference, so it cannot be given nullptr. Its constructor stores the previous Env and its destructor restores it. It is neither copyable nor assignable, so the restore cannot happen twice.

With that type in place, RunMorvask can hold one as its first local. The wrapper layer and the anonymous-namespace Run then go away, and Run's body moves into RunMorvask. RunInstallCheck swaps its two calls for a scope object. A test should show that after either entry point returns, whether through the usage error or normally, SetSettingsEnv returns the Env that was set before the call. Nesting should also work, with the inner scope giving back the outer Env.